The drag preview of whole elements draws polygons as unfilled polygons through the canvas. With the NOT-XOR pen used for rubber-band previews, erasing that outline is not guaranteed to remove it pixel for pixel, and ghost marks can be left behind. Unfilled polygons are also slower to draw than polylines on the canvases we use. I want a polygon's preview to look the same, a closed outline back to its start, but to erase exactly and draw quickly. I also want each element kind's preview outline covered by a test.

Today DrawTransformedOutline maps the element's points through the transform to pixels and then picks by kind. A TPolyLine gets canvas.Polyline when there are at least two pixels, and a TPolygon gets canvas.Polygon under the same count. A circle becomes an Ellipse box around the first pixel, and other kinds fall to later branches. The polygon call is the weak spot. An unfilled polygon primitive may touch the closing vertex differently from a polyline, and under NOT-XOR a pixel drawn twice, or drawn differently on erase, leaves a residue.

I will draw the polygon as a polyline instead. When there are at least three pixels, I append the first pixel so the line closes, and then call Polyline when the count is at least two. Two pixels stay an open segment, since closing them would retrace the same line. I could fill with a clear brush in the Polygon call, but that keeps the primitive that causes the problem. A polyline is the simplest way to get every pixel once.

The test should use the fake view's recorder with a shifted transform. For a wall I pin the polyline points. For a polygon I pin a polyline that ends back at its start. For a circle I pin the ellipse box and check that it is drawn with a clear brush. For a place I pin its rectangle. An element whose image lies past the pixel range, such as a wall reaching near Max32, must record nothing. The test should also check that the brush is restored afterwards, which probably depends on how the function saves and resets the brush. I need to look at that, and at whether the fake view header already exists or has to be added alongside.